In the new-connection dialog, the Test button connects without the port the user typed, so a server on a non-default port cannot be tested. The test should use the same database, host, port, user, password and TLS values that are saved, with 3306 when the port is not a number.

Today `ConnectionSetup::params()` fills in `ConnectParams` by hand. It copies host, user, password, database and the TLS checkbox, but it never sets `port`, so whatever the user types in `edtPort` has no effect on the test connection. Separately, `ConnectParams::fromRecord` parses the stored record, reads the TLS setting through `StoredConnectionTls`, and turns the port text into a number, falling back to 3306. So the dialog and the stored-record path build the same thing in two different ways. `params()` and `acceptSetup()` each repeat the TLS and CA-file handling as well.

I'll add `ConnectParams::fromFields(const ConnectionFields &)` and have `fromRecord` parse into fields, with TLS included, and delegate to it. The dialog then gets a `fields()` method that `params()`, `record()` and the TLS setting passed to `StoreNewConnection` all use. This gives one path instead of a second hand-copy that only adds the missing port. It needs the header from config, and `ConnectionFields` has to carry `tls`, `caFile`, `record()` and `tlsSetting()`. `parse` also has to accept the TLS setting, and I still need to check that. `ConnectionEditor` moves from `ConnectionRow` to `ConnectionFields`, with the port held as text. Tests should check that port "3307" reaches `params()` and that a non-numeric port gives 3306. They should also check that the CA file is empty when TLS is off, and that `fromRecord` results are unchanged.